KIO holds every text, file names included, in Windows-1252, and it seems to hand those bytes to the file system unchanged. On Linux a teacher who saves "Exercício.clo" in a folder called "Lições" probably gets a name that every other program shows garbled. Accented names typed in another case may also fail to match. Files should be named on disk in UTF-8, exactly as typed, and should be found again whatever the case. Folder names are included. A name that Windows-1252 cannot hold should be refused or reported, never silently altered.

The program keeps all of its text in Windows-1252, and ToLower already folds that code page's letters correctly, "ŠŒŽŸ" included. File names, though, appear to reach the file system as those same bytes. On a UTF-8 system "lição.clo" is then stored under bytes that no other program reads as the teacher's name. Those bytes are not even valid UTF-8. The name has to be translated where the program meets the file system, in both directions, and nowhere else. Everything inside, from the dialogs to the dictionary names to the documents folder, stays a program text.

I plan two conversions: SystemName, from program text to UTF-8, and ProgramName, the reverse. ProgramName returns an optional because not every UTF-8 name fits. One question is what to do with the bytes Windows-1252 leaves unassigned, such as 0x81 and 0x8D. I will map them to the C1 controls of the same value. That keeps the crossing lossless both ways for every byte the program can hold, so a round trip never changes a name. Going the other way, a name like "辞書.kio", or one that is not valid UTF-8 at all such as the raw Latin-1 bytes "li\xe7\xe3o", yields nothing. I considered substituting "?" and chose against it, because a substituted name would point at a different file. For messages, FirstUnfitCharacter reports the first character that cannot cross. It gives "?" when the bytes are not UTF-8, so a message can name the culprit.

ResolveCase, FileExists, File::Open and File::Create all have to go through this crossing. When a directory is listed to resolve case, I convert each entry with ProgramName, and entries that do not fit are skipped. The test places "辞書.clo" and a Latin-1 "exercício.clo" beside the real file, so a match can only come from the proper name. The comparison lower-cases whole characters, so "EXERCÍCIO" finds "Exercício.CLO". The current working folder needs the same handling. If its name cannot be held, returning "./" still reaches it, and WorkingFolderUnfitCharacter lets callers explain the problem.

Several callers have to change along with this. TakeChosenName currently lower-cases the whole chosen path. SetDocumentsFolderFrom then strips the name from that lower-cased path, which yields a folder that does not exist on a case-sensitive disk. Instead, TakeChosenName should store only the lower-cased bare name, and the documents folder should be the chosen file's folder as written on disk. Start-up has to convert the program folder. If that name cannot be held, start-up should end the program with a bilingual message rather than build wrong paths. The dictionary tool should refuse names it cannot keep. The XDG documents folder read from user-dirs.dirs also has to become a program text.

In this file, the tests should pin down a table of round trips: plain ASCII, Portuguese accents, typographic characters such as "–" and "«»", and the unassigned bytes. For each entry, FirstUnfitCharacter of the system form should be empty. Further tests should cover the refusals, case-insensitive opening of an accented path, creation under the UTF-8 name checked by reading through std::filesystem, and the working folder in both the accented and the unfit cases.